The long random-play soak test can end itself partway through. It already avoids choosing the "Exit" and "Exit Game" buttons when it deliberately presses menu buttons, but it also fires clicks at random screen positions to move dialogues and intros along, and those clicks can land on one of the same leaving buttons. When that happens the program quits by the player's own choice and the soak stops early, so long runs don't really exercise every mode. Random clicks should never be able to hit a button that ends the program.

In the soak loop, game.Buttons() gets filtered with an inline lambda that drops "Exit" and "Exit Game" before a button is picked on purpose. Right after that, the loop pushes a WM_LBUTTONDOWN/WM_LBUTTONUP pair at a random x in 0–1023 and y in 0–767. Nothing checks where that click lands. A leaving button that is visible on the current menu or in a popup can therefore be pressed by chance, and the game shuts down. The caption filter is only half the fix because it only guards the deliberate path.

I'll pull the caption check out into IsLeavingButton so the same rule covers both paths, and pass it straight to std::erase_if. Next to it goes NearALeavingButton(x, y). It looks up both the popup menu and the current menu by name through menuSystem.FindMenu, skipping any that come back null, and walks each menu's widgets. For every kButtonWidget whose name is a leaving caption, it tests whether the point falls inside the widget's box with an 8-pixel margin. The box math treats widget.x and widget.y as the centre, so I use half of w and h. That centre convention probably holds, but I should confirm it in the widget code. The margin also covers small misalignment and hit areas that are a little larger than the drawn button. When the point is near a leaving button, I just skip the click for that frame instead of re-rolling, which keeps the random sequence and the loop simple.

Checking both the popup and the current menu matters, because a popup can sit over a menu that has its own Exit button. This also depends on widget.name holding the caption that Buttons() reports, and I should verify that. The real test is the soak itself. It should run for its full configured duration without the game exiting, while dialogues and intros still advance through clicks that land elsewhere.